When a re-cut finds a file at the rough-cut movie's name that the session doesn't vouch for, the user's file is lost. A re-cut without a movie deletes it with a warning, and one with a movie overwrites it without saying anything. Nothing records which cut that file shows, but it may still be something the user wants, such as a copied-in or hand-made render. It should be kept, moved aside under a name that makes clear it isn't this cut, and the user should be told where it went. A re-cut whose render is stopped should keep leaving the file alone.

At present `Pipeline::recut` treats a plain file at the movie's name that the session doesn't vouch for in one of three ways. A plain re-cut removes it and warns "Removed the rough cut in the package — nothing records which cut it shows, so it can't be kept as this cut's". A re-cut with a movie replaces it, and the test only checks that the movie is returned at its name and that the new movie's identity is recorded. A stopped render keeps it as the earlier cut's. The test calls the file "a movie of unknown cut". That includes the same-size file, another cut's movie, and, beside an earlier build's session, a file as long as the recorded cut but of another size.

The trouble is that "unknown cut" also means "unknown worth". Removing or overwriting it throws away bytes we can't account for. We refuse to claim the file, and that refusal is correct, but it doesn't justify destroying it. So I want both re-cut paths to move it to "sample rough cut (not this cut).mp4" beside the movie. The warning should name both files and say it "was kept rather than removed or replaced". The re-cut with a movie does this before its render takes the name. Both paths use the same wording, so the user sees one consistent message.

I could leave the file where it is on a plain re-cut. But then the next look at the package would again find an unvouched movie at the canonical name, and the session would stay muddled. I could also copy the file instead of moving it, but a copy still leaves the name occupied. Renaming frees the name, keeps the bytes exactly, and the new name states the file's status. The stopped-render branch keeps its current behaviour: the file stays at the movie's name with its earlier identity, and no set-aside file appears.

There are edge cases. The vouched movie must never be set aside. The bytes-through-any-copy test already checks that a plain re-cut of a vouched movie gives neither removal message, so that test should now assert the set-aside note is absent in place of the old removal message. The set-aside file must not be hidden, and the test's check that `hiddenFiles()` is 0 covers that. I still need to check what the implementation does if a file already sits at the set-aside name, for example from an earlier re-cut. Clobbering it would repeat the same loss one level down. The test removes the set-aside file after each case, so the cases stay independent and don't hit this.

Other code needs changes too. The recut code probably has one place that deletes the unknown file and one that writes the render over it. Both need the rename and the note. The fixed string `kRemovedUnknownMovie` in the test goes away and is replaced by a helper that builds the set-aside message. Its comment should describe the file as one at the movie's name that the session doesn't vouch for, now set aside.

The test should pin down several things. For every unvouched variant, the set-aside file holds exactly the bytes that were at the movie's name before the re-cut. The note appears for the plain re-cut and for the re-cut with a movie. The old "removed the earlier cut" message still does not appear. The movie is gone after a plain re-cut. After a re-cut with a movie, the new identity is recorded. After a stopped render, no set-aside file exists. In the earlier-build case, the set-aside file equals the recorded movie followed by 4096 zero bytes, which shows the padded file was moved intact and not dropped.